Every public operation on TMirtSocket that needs the socket library starts with the same few lines. If the library is not loaded, they set LastError to WSANOTINITIALISED and bail out. That block is repeated in CreateSocket, SetAddress, SetPort, LookupHost, Connect, SendBuffer, ReceiveBuffer and LocalHostName. If the error handling ever changes, one copy could easily be missed and LastError would start to differ between calls. The goal is a single place that defines what "library not loaded" means. Each method should behave exactly as it does today: the same error code and the same early return value.

Each of these methods currently tests m_loaded directly. When it is false, the method writes WSANOTINITIALISED into m_lastError and returns. Void methods return nothing, SendBuffer and ReceiveBuffer return 0, and LocalHostName returns an empty string. The pattern is identical in all eight places, and only the return value differs. That is exactly the sort of duplication that drifts when someone later touches just one copy.

I plan to add one private member function. It checks m_loaded, sets m_lastError to WSANOTINITIALISED when the library is not loaded, and returns m_loaded. Each guard then collapses to "if not loaded, return whatever this method returns". The return value stays at the call site, which suits the different return types. I also considered a macro that does the return itself, but it would hide control flow and would still need a separate form per return type. A plain bool query keeps each early return visible where it happens.

The function cannot be const, because it writes m_lastError. That is acceptable since every caller is already non-const. AddressText is const and has no guard, and I am leaving it that way. I also keep the order of checks as it is. In LookupHost, the earlier validation that sets WSAHOST_NOT_FOUND still runs before the library check. A host name that fails that validation will still report WSAHOST_NOT_FOUND rather than WSANOTINITIALISED, even when the library is not loaded. In CreateSocket, the check for an existing m_socket also stays before the library test, so a call on an already created socket still returns quietly without touching LastError.

The function is a private helper and is not part of the interface, so its declaration goes into the class's private section next to takeLastError. I'll give it a comment saying that LastError reads WSANOTINITIALISED when it returns false. The definition can sit beside takeLastError in the source file, after fire, since both deal with setting LastError.

The edge case worth checking is the success path. The new function does not touch m_lastError when the library is loaded, so behaviour there matches the current code, which only sets the error inside the failing branch. Once the library is loaded, each method keeps resetting or taking the error exactly as it does now. I should also look for other methods in the class that check m_loaded in some slightly different form, probably in Close or the message handlers. Those should not be folded in unless their behaviour really matches.

Tests should exercise each guarded method with the library unloaded. They need to confirm three things: LastError reads WSANOTINITIALISED, the method returns its usual default (0 from SendBuffer and ReceiveBuffer, an empty string from LocalHostName), and no library entry point gets called. For LookupHost, a test should pin down that the host-name validation still wins, by checking that WSAHOST_NOT_FOUND is reported for a name that fails it. For CreateSocket, a test should show that a socket which already exists short-circuits before the library check. One positive-path test should confirm that LastError keeps its current value on the success path.